When a repair fails partway, after the archive step, it is not certain that the database survives untouched or that the user is told what happened. This should hold in three cases: the archive folder is missing, the restore fails, or the rebuilt file fails its integrity check. In each case the database must stay the same file, keep every row, remain open to all programs and have nothing left beside it. The log must say why the repair stopped, and the repair's archive must be kept. If a program attaches while the database is being checked after a failed restore, the log must name that program as what prevented the check. Users rely on a failed repair doing no harm.

Today the repair rebuilds the database in two ways, depending on whether the plan names a program. With a program, the child process restores the archive using the embedded engine. With no program, the server restores an archive that it has just written itself. Several safeguards in TargetRestore apply only to the child path: the folder group refusal, the lock folder for the restore's service files, and matching the new file by the identity the child reports. On the server path, MakeNewFile accepts the new file if its owner matches the archive's owner or the effective user. That is a weaker test, and it leaves the repair's guarantees uneven between the two paths.

I want one path. The repair's child backs the database up, restores it and validates the new file. Because of that, Prepare always needs write access to the target's folder, since the new file and the repair's copy go beside the target. Prepare also always checks the folder's group and always creates the lock folder. MakeNewFile then accepts only a regular file whose identity equals what the child reported. I prefer this to tightening the ownership heuristic, because identity is exact and the child is already trusted for restores from user archives. The RestorePlan comments about the server restoring the repair's archive have to go. The shutdown comment should now say the repair uses full shutdown from before its backup, and that the mode is read back from the header rather than taken from the server's answer.

Since this program's user now writes the archive, a missing or unwritable archive folder surfaces as a backup fault from the child. BackupInChild should recognise the ArchiveNotWritable fault. If the folder exists, it should give the usual write cause. If it does not, it should give a plain message that the folder is missing, no archive was made and the database was left unchanged.

The edge cases are about what survives. After a failed restore the repair still validates the database as it stays. The server only validates when nothing else is attached, so it reports that secondary attachments cannot validate. The log then has to name the attached program and tell the user to close all programs and repeat the repair. If a restored file fails validation, it must never replace the target, and the archive must be kept and reported. Every failure must end with reconnecting and the line saying the repair failed.

For the test, I reuse the real RestoreProgram but wrap it in small shell scripts. Each script fakes one child mode, either the restore exiting with 3 or validation printing a record-level error, and passes everything else through unchanged. For the missing folder, I point BackupDir at a path that does not exist. For the attach case, I hook the log's textChanged signal and open a second connection exactly when the log ends with the "checking integrity" line. I then close and remove that connection once the repair returns.

The test should pin down several things. The expected lines must appear in order in the log, and the log must end with the reconnect-and-failure line. The database's inode must be unchanged after the repair. The EVENT_TARA rows must be the same as before. The existing settled check must pass, meaning no leftover files, no shutdown mode and the archive handled as expected. BackupDir must be restored after each case so the cases stay independent.